The connection records each compartment keeps are larger than they need to be. Every record holds a full compartment pointer next to its kind, so on a 64-bit build each record is well over the size of its actual content, and with up to 26 records per direction for every voxel compartment this adds up across a whole reconstruction. Records should become much more compact, with the same list behaviour for callers. Callers that already know how many records a compartment will get should also be able to size the store once, up front, instead of paying for repeated growth.

Today ConnectionStore keeps one malloc'd block with capacity Compartment pointers followed by capacity short kinds. PushFront grows it step by step through NextCapacity, which works in std::uint16_t and caps at 65535 once the capacity passes 40000. NewestOfKind is defined out of line, and IndexedSlots sits in the anonymous namespace of the implementation file. The pointer is the bulk of each record. Compartments already carry a 32-bit handle that CompartmentRegistry resolves, so I can store that handle in place of the pointer. A record then becomes 6 bytes, four for the handle and two for the kind, and PartnerAt, and anything else that returns a partner, resolves it through CompartmentRegistry::At.

I could keep pointers and only repack the block, but the pointer width is the real cost, and the handle already exists. The trade is one registry lookup per partner access. NewestOfKind is the hot path the whole library uses to walk the graph, so I move it inline into the header. It keeps the one-byte index fast path for kinds 0 to 35 while count is at most IndexedSlots, and otherwise falls back to an out-of-line ScanNewestOfKind. That means IndexedSlots has to become a class constant. PushFront and EraseFirst can take const Compartment*, since only the handle is read. FindFront compares the handle first, which is the more selective test.

For pre-sizing I add Reserve(n), backed by a general GrowTo(newCapacity) that replaces Grow. NextCapacity now works in int, and GrowTo clamps to 65535, so nothing wraps in uint16. If the clamped target is not above the current capacity, GrowTo reports success only when there is still a free slot. A push at full maximum capacity therefore still fails, and Reserve for n at or below the current capacity returns true at once. A null partner is stored as CompartmentRegistry::NullHandle. I still need to check that At returns null for that handle, so the null round trip holds. I also need to check that every compartment is registered before it is connected.

Tests should check several things. PartnerAt and KindAt keep front-is-newest order after pushes and erasures. A null partner comes back as null. NewestOfKind agrees between the indexed path and the scan, both past 255 records and for kinds outside 0 to 35. Reserve followed by pushes up to n does not regrow. Pushing at capacity 65535 fails cleanly without corrupting the block.